The message view window shows the subject from the mailbox index. The index cuts long subjects, so a subject of many multi-byte characters appears cut short, even though the full "Subject: " line is in the message. A "From: " or "Subject: " header folded right after the colon also misbehaves. Its value starts on the next line, and the fold's leading blank ends up in the sender shown on the view's button.

The view should show the whole subject when the index cut it, and keep the index's subject otherwise. A value folded at the colon should come out without the fold's blank.

ReplyTexts::FromStore takes the index's subject and sender plus the message lines. It returns a Source whose Subject comes from the header line when one exists, and whose Sender comes from the "From: " line only when the index cut it, and from the index otherwise. The view window builds its Source from the store. It still puts box.Msg_Subject, the index's possibly cut subject, straight into its Subject label. Reading the whole line is already done for replies, but the view never uses it.

I want a separate ShownSubject in Source and not just the existing Subject, because the two answer different questions. Subject is what a reply quotes, and it rightly follows the line. For display, the index's subject is what the user saw in the list. I only want to replace it when the line is what the index cut. The test case where the index says "index" and the line says "other" pins that down: Subject becomes "other", but ShownSubject stays "index". When the index text is the start of the line, as with the 40-byte cut, the "Grüße" case or the one-letter "l" for "loud", ShownSubject is the full line. With no header lines it stays the index's subject.

The fold at the colon is the awkward edge. "From: " has an empty value and the next line begins with a blank. "Subject: " is followed by a line beginning with a tab. The unfolded value must drop that leading whitespace, so Sender and Subject both lose the fold's blank. The index may have stored the sender with the blank kept, as in the case whose index sender starts with a space. So matching the index against the line probably has to ignore that blank too, or the cut-field check fails and the sender stays cut.

Beyond the test, the view's WMShowMessage should set its Subject label from the Source's shown subject and not from box.Msg_Subject. A reading-window test should check the whole long subject and the folded sender on the button. Each table case should assert ShownSubject, defaulting to Subject when the table gives none.